The player's run-time state sits in one flat global record that mixes unrelated things. Synth scratch, noise state, song timing, picture pen and console geometry all live side by side. Audio buffers, wave headers and the character and brightness buffers are loose globals. Headers are passed around as untyped pointers. As a result the engine and the picture cannot be used or tested on their own, since tests have to poke at the global. I want the state grouped by owner, so each part can run against its own instance.

Today PlayerContext holds scratchQuads, scratchWord, the OS handles, the two buffer pointers, the headers as void*, and a long tail of fields: songEnded, samplesToNextEvent, lastInterval, noiseState, noiseSample, frameCount, frameBytes, consoleWidth, consoleRows, penX, penY. The buffers and headers themselves live elsewhere. The streaming loop reaches them through globals like gAudioBufferA and gWaveHeaderA, and casts the void* headers back to WaveHeader. There is also a byte-by-byte zeroFill helper, and kBufferFrames and kSampleRate are defined in this header.

The record should own the pieces instead of their fields. It gets an Engine, which carries song timing and the synth with its noise state, and a Picture, which carries the pen, frame count, console size and char and brightness buffers. It also gets the two 16-byte-aligned audio buffers and their WaveHeaders, and typed WaveHeader pointers for current and next. Because gContext is static, it all starts as zero, so zeroFill can go; any remaining callers still need a look. kBufferFrames presumably moves with the engine, since the buffers here size off it. This header now includes the engine, platform and picture headers, and declares kWaveFormat, defined as 44,100 Hz, 16-bit, two-channel PCM with 4 bytes per frame. I considered keeping flat fields and only typing the headers, but that would not let tests build an Engine or Picture alone.

Callers change with it. streamSong takes the buffers and headers from gContext, and passes gContext.engine to fillBuffer. drawScreen takes the picture, console, song and noise. nextRandom takes the noise state. Tests should show that drawing frames between buffers leaves the audio unchanged, and that picture fields like frameCount and penX update on their own instance.